The grass pager's ground-height lookup exists only as a lambda inside grass loading. That means it can't be reused or tested on its own. We want a free, C-style height callback that takes user data. It should read the ground height from the given terrain manager, fall back to the single instance when given none, and return flat 0 when no terrain exists.

Right now LoadGrass hands CGAGrassPager a lambda capturing `this` that calls GetHeightAt directly. That works, but the height lookup is hidden inside loading. A test can't reach it without building a whole grass pager, and nothing outside the class can reuse it. I'll add a free function that takes x, z and a void* user data pointer and declare it in the header, so tests and C-style callers can use it. When the user data is null, it falls back to CGATerrainManager::getSingletonPtr(). When that is null too, it returns 0.0f, so a caller with no map loaded gets flat ground instead of a crash.

I'll keep SetHeightFunction taking the lambda and just route it through the new function with `this`, so the grass sees the same behaviour. A test should pin three things down. Null user data with no map gives 0. After loading a sloped map, the null path matches GetHeightAt at several x values. Passing the manager explicitly gives different heights at different points on the slope.